When a second launch hands over a corvane://oauth/callback link, sign-in never finishes. The app only records the link's state and does nothing else. The link's identity token should be exchanged for a session at the account service, with the interface told whether it succeeded or failed. If a pending browser attempt is matched by an app link, it should fail with a clear message.

Right now complete_deep_link_sign_in is a placeholder. It keeps the state of each call in a list that recorded_deep_link_states returns, and the tokens are never kept. The test polls that list, so it proves only that a call with state "a" happened. I want the completion to look up the pending sign-in by the link's state and take it. It then exchanges the id_token for a session at the account service and reports the outcome to the web interface only as "oauth://completed" or "oauth://failed". Having a single outcome channel keeps the interface simple. I am dropping the recording function instead of keeping it next to the real work, because it would only serve tests.

One edge case: a pending attempt that began in the browser with PKCE cannot be finished by an app link. That attempt must still be removed from the pending map, and the failure detail must be exact. I am putting that text in a header constant so the test can compare it. The second-instance test then registers a pending attempt under state "a" and waits for exactly one "oauth://failed" event carrying that detail. It also checks that the pending map is empty afterwards, and that each launch still shows, un-minimizes and focuses the main window. Because the completion now emits an event into the shell call log, the test has to filter out EmitEvent calls when it counts the window steps.